The auto white balance still takes out a "light" that is really a yellow-and-blue grade when the estimators' consensus leaves the grade's blues just inside the natural gamut. In one jetty picture under a warm cast, the consensus read about 31 degrees and left the water at 0.82 reach. Grey edge's own reading would have pushed the water to 0.89, so the grade is plainly not a real light. The gamut check should judge the blues under the individual estimators' readings too, and hold the correction back when any of them takes the blues past natural surfaces. Genuine warm casts over neutral scenes or ordinary blue seas should still be corrected.

Right now `gamutKeepingShare` takes only the consensus gains, `a.fullGains`. It returns early unless those gains add blue. It then measures how far the two blue hue bands reach from grey under a share of that correction. When that reach passes `kBlueReach`, it cuts the kept share. The consensus is a compromise between grey edge, shades of grey and bright pixels. A grade's warmth is read most strongly by the warmest of these, and averaging pulls the consensus reach down. So a grade can sit just under the limit under the consensus while one estimator's reading would clearly take its blues out of the gamut.

The argument for using the readings is this. A real light keeps a natural scene's blues inside the gamut under every estimator's reading of it, not only under their average. So I want the blue reach to be the larger of two numbers: the reach under the consensus, and the reach under whichever reading takes the blues furthest, each at the same share s. I could use the maximum over every reading at every s. Picking the one furthest reading once, at full strength, is cheaper, because the step search calls `blueReach` many times. It also matches the idea of "the warmest reading". Only readings whose blue gain exceeds both red and green count, mirroring the existing early-out, since a reading that does not add blue cannot push blues out.

To get gains for each reading I need the same luminance-preserving neutralisation that `analyse` already does inline, twice: once for the consensus and once for the kept sky-adjusted light. I'll factor that into a small `neutralisingGains` helper and use it in all three places. Then `analyse` builds the readings from `greyEdge`, `shadesOfGrey` and `brightPixels` and passes them in. The reach lambda becomes `reachOf(gains, s)` and runs `partialGains` on whatever full gains it is given. `blueReach` wraps it and takes the max with the furthest reading's reach when there is one.

There are some edge cases. The early return on `share <= 0` or a consensus that adds no blue stays. So even a strongly blue reading will not trigger the check when the consensus itself is warm-neutral in blue. That is deliberate: only a correction that adds blue can take blues out. The readings are not the corrections actually applied. So `k.after` now reports the larger reach, and the `gamutReached` field comment in the Analysis struct needs updating to say it may come from the reading rather than the consensus. If the furthest reading does not add blue at some share, `partialGains` still gives a sensible interpolation. I should check that `partialGains` behaves sensibly for gains other than the consensus.

The risk is over-suppressing real warm casts where one estimator runs hot. Neutral shadows under a warm light keep the blues near grey under every reading, so the reach stays low there. A scene with a plain blue sea should also stay inside, because a real light keeps natural blues inside under each reading. The existing "neutral shadows" and "greys and a blue sea" cases must keep their high shares.

For tests, I'll add a shadow type with blues a bit less saturated than the deep-blue grade, {0.02, 0.2, 1} times the value. Its blues land just inside under the consensus alone. I'll test it in neutral light and under the {1.35, 1, 0.6} warm cast, and expect the share to be held low, at most about 0.7 and 0.8. The existing deep-blue, darkened and neutral cases keep their bounds.